The MIDI engine's timing callback gets wired up separately in more than one place. Main builds its own lambda that forwards to the player, a helper builds another, and test code keeps a global pointer to the player window. Startup should start the engine without each caller supplying this plumbing, so there is one path from engine to player.

Right now Main::startEngine grabs neighbours().player and builds a lambda that calls player->MidiEngineCallback(index) when a player exists. It passes that lambda as the last argument to mMidiOutInit, along with the chorus, real-time and callback flags and TimerAccuracy. Another file has a separate playerEngineCallback helper doing the same forwarding, and a test keeps a global g_player with a free function. Three copies of the same forwarding is the problem. The test now passes &registeredMidiEngineCallback and builds a SongPlayer that is separate from the frmPlay window, so the forwarding probably lives with the player side. Because of that, I'm dropping the callback argument from the engine call in startEngine instead of keeping the lambda and pointing it somewhere new.

This assumes the engine interface behind m_services.engine gains an mMidiOutInit overload without a callback, or supplies a registered one itself. I still need to check that overload. The "no player yet" case used to be absorbed by the null check in the lambda, so the registered callback has to tolerate no player being attached. Apart from the callback, startEngine's flags, the 568 failure path and the m_services.engine null check stay the same. playerEngineCallback goes away, and any callers need to be checked. A test should confirm that engine ticks reach the player's MidiEngineCallback after startup, and that a tick with no player does nothing.